In twilight the sky picture is drawn twice, once as a day layer and once as a night layer, and the two are blended. Where the sun, the moon and the planets sit, and where their captions go, can come out differently on the two layers, so the blend shows doubled or ghosted captions. The discs should be known before any caption is placed. Captions should stand in the same place on both layers. Everything should keep clear of the clock line at the bottom.

Today `Draw` places the clock caption, records `captionsBeforeSky`, and goes on to `DrawSky`. In twilight `DrawSky` paints `DrawDaySky` into `dayBm`, then `DrawNightSky` onto the canvas, then blends them with `PercentBlend`. `DrawDaySky` calls `discsAhead(false)` on its own, so the disc obstacles are set up per layer. The night layer's planets are not known to the day layer's caption placement. Each layer then picks its own spots for the same caption, and the blended picture shows both.

I'll call `discsAhead` once in `Draw`, right after the clock caption and before `captionsBeforeSky`. I'll pass it planets whenever the night layer is drawn, which is when `getSunE() > 0` does not hold, and drop the call from `DrawDaySky`. I'll also store the clock box as `lastClockBox` so other captions can keep off it. For the matching, I'll add a `layer` state. `DrawSky` sets it to first for the day pass, second for the night pass, and back to single afterwards. `keepShared` records a place only on the first layer, and `sharedPlace` returns one only on the second. A single-layer picture therefore never reuses stale entries. `sharedPlaces` is cleared on every `Draw`.

The callers, `dosun`, `domoon` and the sun-path code, probably need to call `keepShared` and `sharedPlace` by key, and that still needs wiring. If `captionBoxes` is empty the clock box is an empty rect. A test should draw a twilight sky and check that each body's caption box is the same on both layers. It should also check that no caption overlaps the discs or `lastClockBox`.